The result window's preview pane is always embedded in the result window. Users with a second monitor, or who want a larger preview, cannot detach it. There should be an option, "PreviewWindow" in the "Optionen" section of the settings file, that puts the preview in a window of its own. That window should keep working as the pane does today: it follows the current grid row, showing the file for a file row and the group's thumbnails for a group row. It should also follow the result window, so hiding the result window hides the preview too. With the option off, the pane stays embedded as now.

Today the result window owns a PreviewPane that sits inside it. The result window test, theResultWindowShowsTheCurrentRow, builds a full environment inline. It writes two equal files under data/a and data/b, points XDG_DATA_HOME into the temp dir, starts a Session, clears the sources, opens a MainWindow, adds the data folder, starts a search and waits until the result window stops running. It then checks that selecting a file row loads the text page with "gleich", and that selecting the group row switches to the Group page with two rows in the group grid. Nothing in that setup can pick where the pane lives, so a second test would have to repeat all of it.

The need is a setting that moves the pane into a separate top-level window. I'll read it from the settings file under "Optionen"/"PreviewWindow", with "1" meaning separate and "0" meaning embedded. When it is set, the result window creates a PreviewWindow, reparents the pane into it and shows it with the result window. Hide, and probably close, on the result window have to reach that window as well. Otherwise hiding the results would leave an orphaned preview showing stale content. The grid-to-pane wiring must not care where the pane is. The pane keeps the same object and the same signals, and only its parent changes. That is why I prefer reparenting the existing pane over building a second pane for the window: preview() on the result window keeps returning the one pane, and no callers change.

In the test file I'll pull the environment setup out into a WithResultWindow helper. It takes a check callback and the option value, with "0" as the default. It writes the option through ProfilePutItemWide into SettingsFilePath() after LoadSettings and before the MainWindow exists, because the result window reads the option when it is built. The QCOMPARE on the returned string catches a failed write. The explicit CreateFolderTree calls go away; I'm counting on dir_->Write creating the parent folders, which I still need to confirm. The helper resets SetSettingsFolders and SetSettingsFilePath afterwards, as the old test did.

The QCOMPARE/QVERIFY macros return from the function they are in, so inside the lambda they leave the check early. The helper still closes the windows and resets the settings. That is acceptable here, because Qt Test records the failure anyway.

The existing test moves onto the helper with the default "0". It gains one assertion: with the option off, no PreviewWindow is a child of pane.window(). This pins the embedded layout as the default. If the search result window parented a preview window anyway, the test would notice.

The new test, thePreviewMayHaveAWindowOfItsOwn, passes "1". It checks that pane.window() qobject_casts to a PreviewWindow, that this window is visible, and that after result.hide() it is no longer visible. That covers the two behaviours users will notice: the pane is really in its own top-level window, and that window follows the result window. Showing files through the separate window goes through the same pane code the first test already covers, so I won't repeat that. The new header include for PreviewWindow and <functional> for std::function come with the helper.